The sources are wrapped at a narrower width than the project's formatting style allows. Short signatures and calls are split across lines for no reason, while some long lines are left over the limit. The code should be reformatted to the style's column limit so that whitespace no longer makes for noisy diffs.

The ConvertBlocks template declaration breaks its parameter list after `char* out`. It pushes `const char* outEnd` onto a second line aligned under the opening parenthesis, although the whole signature fits on one line at the wider limit the project now uses. Elsewhere the same mismatch appears in both directions: some lines are broken too early, others run past the limit. So the fix is to run the formatter over the whole tree, not to hand-edit this one file.

This is a whitespace-only change. The `TESSERA_ALWAYS_INLINE inline` qualifiers, the template parameter, the by-reference `p` and the body all stay the same, so behaviour cannot change. I prefer a mechanical reformat over selective manual joins because manual edits would drift from the formatter again. The other kernel, SIMD helper and benchmark files get the same treatment in the same pass. Checking this needs no new test: the existing conversion tests should still pass, and the formatter in check mode should report a clean tree.